When a cleaning run ends with problem files, they are moved to the recycle bin or to the user's chosen folder, but the outcome is never checked. If a move fails, nothing is said about it. The closing message always claims the files were moved, even when none were. Paths that contain " - " are never picked up at all.

The run should name every problem file it could not move, with the reason, in the problem log. The closing message should give the real count with correct singular or plural, and it should not appear at all when nothing was moved.

Right now DisposeProblemFiles takes the raw problem text and calls ProblemFilePaths on it. That function keeps only lines that begin with "error:", in any case. It splits each line on " - " and accepts the line only when there are exactly two parts. For each path that is a regular file, it calls RecycleFile, which is a bare QFile::moveToTrash. In folder mode it creates one missing folder level, picks a free name and calls QFile::rename. Every return value is thrown away. The function then returns one of two fixed sentences, so the user is told files were moved even when every move failed or the list was empty.

I want the function to take an explicit list of paths instead of re-parsing text. Deciding which files count as problems belongs with the ExifTool error handling. The tests there already match messages to known files by the end of the line. That handles "/p/a - b.jpg", which the two-part split dropped, and it lets only errors about reading the original trigger a move. So ProblemFilePaths goes away, and the QFile and QRegularExpression includes go with it. The result becomes a small struct holding a moved count, a list of problem-log lines and an info sentence, so the caller can add failures to the log it already writes.

Each move now has to report a reason. RecycleFile gains an error out-parameter and delegates to the platform trash wrapper rather than calling QFile directly. The folder branch moves into a helper in an anonymous namespace so both modes return a bool plus an error string. When the folder still is not a directory after one mkdir attempt, the helper says so instead of silently skipping the file. The old code relied on QFile::rename refusing to replace a file. I would rather check explicitly that the chosen name is still free and then use the platform's careful move with replacing turned off. That refusal then surfaces as a message and does not vanish. GetUniqueFileName can use the same platform existence check in place of exists-or-isSymLink, which presumably still counts dangling links as taken. That needs a look in FileOps.

Each failure becomes a line of the form "Warning: The failed file could not be moved away (reason) - path". I chose a warning rather than an error because the cleaning itself already failed for that file, and this line only reports the cleanup. It also keeps the path at the end after " - ", like the other problem lines. Paths that are not regular files are still skipped quietly, as before, since there is nothing to move. The info text is built only when at least one file moved. It reads "1 problem file was" or "N problem files were", followed by the destination.

CleaningRun has to change to match. It must gather the read-error paths, call the new signature, append problemLines to its log and show info only when it is non-empty. ProblemFiles.h needs the new declarations. The old errorLines tests of ProblemFilePaths move to ErrorMessagesByFile, and they are already rewritten that way.

Tests for disposal should pin down several things. The moved count and the wording must be right for one file and for several. Info must be empty when nothing moved, including when every path is missing. A target folder whose parent does not exist should produce one warning per file and move nothing. A folder missing only its last level should be created. A name clash should get a " (2)" suffix and must never overwrite the existing file. A failed move should leave the original in place and produce exactly one correctly formed warning line.